The CLI tests keep copying the same small pieces of setup and process handling. The pair of noise images L.jpg and R.jpg is written by hand in several places. Two files each have their own one-minute polling wait. The killed-batch test sends the signal, reaps the child and checks how it ended all inline. The "no registry" case also spells out "Vistereo.ini" itself instead of using the registry path the fixture already knows. I want each of these to exist once, shared by the CLI test files, so they cannot drift apart and each test reads as what it checks.

Right now the CLI test file builds its noise pair with writeNoise("L.jpg", 60, 40, 1), writeNoise("R.jpg", 60, 40, 2) in three places: the exit-status cases, the lens-file cases (through a local images lambda), and the "Zero" radius case. The safety test does the same in SetUp and again inside a loop. These are the same two images every time, so they belong in one fixture call, writeImages(), on CliTest. Then every caller uses it, and a change to the default pair happens once. For the lens-file cases the local images lambda goes away and the arrange calls writeImages() directly.

Waiting is also duplicated. SafetyTest has a static waitFor that polls a predicate for up to sixty seconds with a 200-microsecond sleep and returns the predicate's last value. The killed-batch test in the CLI file has its own inline loop with the same sixty-second deadline but a one-millisecond sleep. I'll move waitFor into the shared support so both use it. The killed-batch test then waits for "shoot to exist and have at least one output". That test ignored whether the deadline passed before, and it will still ignore waitFor's result. The kill, the delay and the later assertions already cover a run that never produced output, so I'm not adding a new failure point there.

The kill-and-reap sequence becomes endedBy(child, signal). It sends the signal, waits for the pid, and reports whether the child ended by that exact signal. I prefer a boolean helper over a helper that asserts internally. The caller keeps ASSERT_TRUE with its own message, so the failure still points at this test line and stops the test there. One loss: the old message printed the raw wait status, and the new one only says the batch ended otherwise. I accept that for now. If it proves painful, the helper can later expose the status.

The "list without a registry" case should say which file is missing through the fixture's registry path, ini, not a hard-coded "Vistereo.ini". Probably ini is a string member of CliTest. I should check what it holds, because the CLI's message must actually contain that text; if ini is a full path, the message has to print the full path. Since ini + " does not exist" is a std::string, the errMentions field in that case table changes from const char* to std::string. The check changes from *c.errMentions to !c.errMentions.empty(). The other rows pass string literals or "", which convert fine. This is the same layout the exit-status table already uses.

With the process handling and polling moved out, this file no longer needs fcntl, signal, sys/wait or unistd directly. The other file drops chrono, functional, optional, sstream, thread and its Clock alias. But the CLI file still uses std::function, std::this_thread::sleep_for with std::chrono::milliseconds, std::string, std::vector, pid_t, cv::imwrite and the scratch helpers. So I need to confirm that cli_test_support.h pulls all of those in. Otherwise the build only works by accident of include order.

As for tests, these are the tests, and the cases should be unchanged. The exit-status, lens-file, lens-command and safety cases should pass exactly as before. The killed-batch case must still see the child end by the chosen signal and leave fewer than six complete outputs. The missing-registry case must find the fixture's ini path in stderr. Running both test files fully after moving the helpers is the real check.